The sample-game builder writes its event scripts with raw numeric command codes: 10110 for a message, 20140 for a choice case, 0 for the end of a script, and so on. Nobody can read these scripts without a table of codes, and a wrong number is a silent mistake that only shows up when the sample misbehaves in the editor or the player. The builder should name every command it writes with the project's shared command-code names. The generated sample data must stay exactly the same, byte for byte.

Every script the sample builds goes through the small helper `Line`, which takes a code, an indent, a text and a list of integer parameters. The wrappers `Message`, `Face`, `SetSwitch` and `Teleport` each hard-code their number: 10110 and then 20110 for the lines of a message, 10130 for the face graphic, 10210 for a switch, 10810 for a teleport. The callers write the rest inline: 10140, 20140 and 20141 for the choice block, 10 for the empty line that closes a branch, 10310 and 10320 for money and items, and 0 to end every page and common event. Only the comments beside the calls explain what these numbers mean, and most calls have no comment.

The root problem is that this file speaks in bare integers while the project has a place for named command codes. I want to include data/CommandCode.h and use `TCommandCode` values: `ShowMessage`, `MessageLine`, `SelectFaceGraphic`, `ChangeSwitch`, `Teleport`, `ShowChoices`, `ChoiceCase`, `ChoiceEnd`, `Empty`, `ChangeMoney`, `ChangeItemAmount` and `End`. I could declare a handful of local constants at the top of the file, but that would be one more private copy of the same table and could drift from what the interpreter and editor expect. A single shared enum keeps the sample tied to the code that actually reads these scripts.

Some codes look alike but mean different things. `End` (0) ends a page. `Empty` (10) is the blank line at indent 1 that closes each choice branch before the next `ChoiceCase` or the `ChoiceEnd`, and the two must not be confused. In `Message`, the local variable that switches from the first-line code to the continuation code after the first text must itself become a `TCommandCode`, or the loop will not compile against a typed `Line`. The autostart common events in `FillDataBase` drop their last line, turn their switch off and write a new end line, so that end line needs the same name too.

The main open question is `Line`'s own signature. If `TCommandCode` is a scoped enum, it will not convert to int on its own, so `Line` has to take a `TCommandCode` and convert it where it stores the code on the script item. I still need to look at `Line`, and at whatever other tools or sample files call it, so that every caller moves together. It could also be that CommandCode.h does not yet have all of these names, in particular `Empty`, `ChoiceEnd` and `MessageLine`. If so, they have to be added there with the same numbers the file uses today.

Each enumerator must have exactly the value of the literal it replaces: 10110, 20110, 10130, 10210, 10810, 10140, 20140, 20141, 10, 10310, 10320 and 0. The parameter lists, indents and texts stay as they are, so the scripts stored in the generated maps and database are unchanged. The comments that describe the parameter layouts can stay next to the wrappers. Only the code argument needs to change.

A test should build the sample database and maps and check that the command codes in each script match the old numbers in the old order. Comparing serialized output against a saved copy made before the change would catch any mismatch, including a swapped `Empty` and `End`. A smaller test could pin the numeric value of each enumerator used here.